When the API client is destroyed while calls are still waiting for their HTTP replies, those calls should not hang. Today the network manager deletes its pending replies without finishing them, so the coroutines awaiting them never resume and their frames leak. Each such call should end promptly with its normal failure result.

The destructor of HttpApiClient currently tries to work around Qt. It collects every QNetworkReply that is a child of m_network, aborts each one, and then pumps posted MetaCall events for each reply. The aim is to deliver the queued wake-up that QCoro's waitForFinished relies on before the manager deletes the reply. This is fragile. It depends on how QCoro resumes the coroutine, and on whether aborting and flushing events actually reaches every waiter. A queued call tied to a reply dies with that reply, so any waiter it misses stays suspended for good. That is also why this file includes QCoreApplication, QPointer and QNetworkReply.

The cleaner owner of this problem is BackendHttp. It can keep track of every reply wait and refuse new work. Its close() ends each pending exchange itself by raising RequestFailed. The destructor then only needs to call m_http.close() while every member is still alive, before the manager is destroyed, and the three includes go away.

A test should start each kind of call against a delayed endpoint, such as sendOtp, updateProfile, getNotifications and markNotificationRead. After resetting the client, it should check that each task is already ready and has produced its failure result, for example a "Network error: " message where the result carries one.